Several of the script function files each define their own private copy of the same helper that takes the first argument as a clip and fails with "the clip has no picture". Two of them also copy an RGB pixel-type test. These copies can drift apart, so the checks should live in one shared place.

Right now this file, the denoise one, defines `Picture` and `IsRgb` in its anonymous namespace. `Picture` fetches `call.Clip(0)` and fails with "the clip has no picture" when `hasVideo` is false. `IsRgb` accepts Rgb24 or Rgb32. The same `Picture` body sits in the levels, layout, transform, plugin and frame-selection files, and the levels file has `IsRgb` too. I'll move both into a shared header, `script/AvsClipChecks.h`, include it in each of these files, and delete the local copies. I'm not choosing one file to export them from, because that would tie unrelated function groups to each other.

The shared versions have to keep the exact message text and the same Rgb24/Rgb32 set, so behaviour stays the same. They must be inline or internal to the header so that six includes don't produce duplicate symbols. I also need to check how the header's names resolve against the call sites inside each file's anonymous namespace. Tests should confirm that each caller still fails with the same message on an audio-only clip, and that the RGB branches are still taken.